Text read from the IDE document does not always map back to the right document bytes. When the bytes hold invalid UTF-8, each bad byte decodes to U+FFFD, and U+FFFD re-encodes as three bytes. Positions computed from re-encoded lengths then drift from the real document. A lone surrogate can also be counted at a different length than the encoding actually writes. A search window that starts in the middle of a character currently yields stray replacement characters. I want every character of the text read to point to the bytes it came from, and the counted encoded length to always equal the written length. Edits built from these positions then land where they belong.

Today, text positions turn into document positions by re-encoding the decoded prefix and taking its length. That is exact only when decoding is lossless. Invalid bytes decode to U+FFFD, which is three bytes in UTF-8, so a single stray 0xff shifts every later position. Reading a window that begins inside a multibyte character gives U+FFFD for the partial lead, and the window start stays where it was. Separately, EncodeText relied on QString::toUtf8. How that writes a lone surrogate has to agree with EncodedLength, and nothing guarantees that.

Teaching EncodedLength to mimic every decoder quirk would still lose information. So I keep the bytes next to the decoded text in a DecodedText object and record the byte index of each UTF-16 unit, plus one past the end. The comment context carries a shared pointer to it, so DocumentPosition and DocumentBytes read straight from the source bytes. The old re-encoding path stays only as a fallback for when no Read is set. For encoding, I write UTF-8 by hand, replacing a lone surrogate with U+FFFD, so the counted length and the written length agree by construction.

Edge cases for the mapping: a four-byte character is two UTF-16 units, and both map to the same start byte. The decoder treats each byte of an invalid or truncated sequence as its own U+FFFD. So "\xe2\x82" at the end gives two replacement characters at consecutive bytes, and the final entry equals the byte count. A zero byte ends decoding. A window that begins on a continuation byte should move forward to the next character start and report that it is not at a line start. The fake document in tests should encode with Qt's own converters rather than the code under test, and it can be built straight from raw bytes.

The tests should pin down several things. The windowed read starting mid-character now returns a single U+FFFD with WindowStart 2 and is not at a line start. The byte index for each unit of a mixed invalid and valid sample should match an explicit list. Lone surrogates should encode as U+FFFD in UTF-8 and as "?" in ANSI. A seeded random sweep over a small pool of tricky units should check that EncodedLength equals EncodeText's size in both encodings.